Compound files larger than about 7 MiB, whose allocation table needs more than the 109 sectors the header can list, do not read back correctly today. Opening such a file and reading its streams should work, with the contents coming back byte for byte.

With 512-byte sectors the header holds at most 109 allocation table sector numbers. Past that, the list continues in sectors of its own, chained from the header. The reader, including the check it runs on the table when opening, probably only trusts the header's 109 entries, so bigger files are refused or read wrongly. I want the reader to follow the continuation chain wherever it walks the table. The writer also needs a look, to confirm that build emits those extra sectors for large inputs.

The test should build an 8 MiB stream at /Comp/Inner/Data. It should first assert that the header's count at 0x2C really exceeds 109, so the test cannot pass without reaching the continuation path. Then it opens the bytes with CompoundReader, prints the error if that fails, and compares the stream with the source. I write a varying byte every 4096 bytes so that misordered sectors cannot hide behind all-zero data.